The three search windows with a marked result grid (the clean window, the duplicates window and the modification-dates window) each build the same grid buttons by hand: Abort, Mark, Clean?, Options, Browse, Details and Close. Each gives them the same object names and labels, and each separately registers Abort and the result-only buttons with the shared window base. Each also keeps its own grid view, top panel, saved panel height and drive list, and records the panel height in its own FormShow. This duplication has already drifted: the windows register the result buttons in different orders. Every window should get these buttons and this bookkeeping in one consistent way.

Today TfrmClean::buildButtons creates m_btClose, m_btAbort, m_btMark, m_btDelete, m_btOptions, m_btBrowse and m_btDetails with namedButton, using the same names and labels that TfrmDup and TfrmMods use. The constructor then calls setAbortButton and setResultButtons, and also setResultView so that SearchWindow's destructor can delete the view before m_grid goes. FormShow stores m_pnlTop's size hint in m_savedPanelHeight for "Restore top panel". All of this is copied across the three subclasses. TfrmMods even registers the result buttons in a different order from the other two.

I'll move the button pointers, m_gridView, m_pnlTop, m_savedPanelHeight and m_pckDrive into SearchWindow as protected members. A single makeGridButtons there creates the seven buttons and registers Abort and the five result buttons in one order. Because the base then owns m_gridView directly, the destructor can delete it and setResultView goes away. Recording the panel height moves into SearchWindow::showEvent just before FormShow, since every window does it there. A plain helper that returned the buttons would still leave each subclass registering them. Keeping the members in the base lets the subclasses keep their addButtons calls unchanged, and each can still choose its own layout order, such as Clean placing Close second and Abort and Mark sharing a place.

The subclass headers must drop their duplicate members, or they would shadow the base ones and leave the base pointers null. That applies to TfrmClean's header and probably the other two. I also need to check that each subclass assigns m_gridView before the base destructor relies on it, and assigns m_pnlTop before the window is shown. A test should check that each window exposes buttons with the expected object names and labels. It should also check that Abort and the result buttons show and hide correctly around a walk, that "Restore top panel" restores the shown height, and that closing a window with results does not crash.